The comment above FileLookup::openListed has one line that runs far past the width of the surrounding comment lines, so it reads badly and breaks the file's consistent wrapping. It should be rewrapped to match the neighbouring lines, with its wording and meaning unchanged.

The block comment before openListed explains how an entry in the private folder is opened by name with O_NOFOLLOW and O_NONBLOCK and held, so every fact about it comes through one descriptor. It also says that anything but a regular file, or a file this user may not read, is let go by returning false. The other lines of the comment wrap at a steady width. The line beginning "included, then comes through that one descriptor" runs on well past that width, probably because it was edited in place without being rewrapped.

I only reflow that line and the next across three lines at the same width as their neighbours, keeping every word. I don't reword it or touch the function body, since the behaviour is already described correctly. Nothing else needs to change, and no test is affected because only comment text moves.